The module is not robust at its edges. If something throws during the periodic recalculation, the exception goes straight back into the system timer dispatch instead of being recorded. A host that frees the library without first unloading the module leaves table windows and row-data callbacks pointing into code that is gone. Initialising twice loads the context-menu bitmaps again, and the old ones are never freed. Settings values that had to be shortened while reading info.ini are dropped without any notice. Each of these should be handled cleanly and leave a trace in the module's own log.

Today `RecalcTimerProc` calls `g_pModule->OnRecalcTimer()` directly. That procedure is entered from the system's timer dispatch, which has no idea what a C++ exception is. Anything thrown during a recalculation therefore escapes across that boundary. The base module now has a way to report a failure caught at such an entry point: `ReportFailure` writes "<boundary>: <what>" to a failure log if one is set, and to the debugger otherwise. I will wrap the timer body in the guard from the entry-guard header and name the boundary "recalculation timer". In the constructor I will point the failure log at `m_log.WriteLogLine`. The comment will say plainly that failures are written whatever the trace level, because they are never expected. I prefer this to a try/catch written into each callback, because the guard keeps the boundary name and the reporting path in one place.

Teardown only happens properly when the host calls `OnModuleDone`. The destructor stops the recalculation timer and, when host functions are present, releases the filters, but it does not delete the tables. The tables' window and row-data procedures live in this image. So if the host frees the library without unloading the module first, the host can still call into unloaded code. I will move the table loop out of `OnModuleDone` into a new `DeleteTables` and call it from both places. The loop pops each table off `m_tables` before deleting it, so on an empty list it does nothing and a second call costs nothing. In the destructor I keep `m_recalcTimer.Stop()` first. That way no guarded timer call can arrive while tables are being destroyed, or afterwards, when the log the failure path writes to is going away. In `OnModuleDone` the order stays as it is: tables first, then the timer, then `m_firmText.Release()`, then the base call.

`RegisterCommands` loads two bitmaps into `m_contextBitmaps` with `LoadBitmapA`. Nothing in this file ever frees them, and a second initialisation just overwrites the handles. I will add `ReleaseContextBitmaps`, which deletes each non-null handle and sets it to null so it is safe to call twice. It runs before the loads in `RegisterCommands` and again in the destructor. I could have released the bitmaps in `OnModuleDone` instead. The destructor is better, because it covers the host that skips unloading, and the menus may still show the bitmaps until then.

`CSettingsFile::Load` is going to report the values it had to cut short through an optional vector of strings. `LoadSettings` will pass one in and write each entry as "info.ini: " followed by the text. This depends on the settings file changing its `Load` signature to match, and that still needs checking. The rest of `LoadSettings` stays as it is: the address files are reloaded, stored passwords are checked, and command states are updated when notifications start off.

The header needs `DeleteTables` and `ReleaseContextBitmaps` declared as private helpers. I should also confirm that `SetFailureLog` is reachable from the derived class. It sits with the other protected initialisation helpers, so it probably is.

Tests should cover the following. A throw inside `OnRecalcTimer` ends up as one line in the module log and does not propagate. Destroying the module without `OnModuleDone` leaves `m_tables` empty and the bitmaps freed. Calling `OnModuleDone` and then the destructor deletes nothing twice. A second initialisation does not leak the first pair of bitmaps. A settings value too long for its field produces exactly one "info.ini: " line.